The note that explains why the recorded path takes its arguments by value sits inside dispatch, not with recorded_call. Anyone reading or changing recorded_call's signature does not see why it must stay that way. The explanation should sit beside the definition it describes.

Today recorded_call is introduced by a comment saying only that it is out of line, so that the fast path stays small enough to inline. The other half of the design, that it takes its arguments by value, in registers, so that the fast path stores nothing before it branches, is a two-line comment inside dispatch's body, just above the guarded lambda. That comment describes recorded_call's parameter list, not anything dispatch does. Someone might switch recorded_call to const references to match dispatch's own const Args&... parameters without ever reading that note.

I'll fold the sentence into the comment above recorded_call, joined to the existing one with a semicolon, since both say why it is shaped for the fast path. Then I'll drop the copy from dispatch so it isn't stated twice. No behaviour changes, so there is nothing new to test. A build confirming that nothing else moved is enough.